When the popover opens without a click on the tray item, for example from the item's own menu or because the program is started a second time, it appears wherever the pointer happens to be. It should instead stand exactly where a click on the item would put it. If the item has been clicked before, that means at the place of the last click. If it never has, the place should be inferred from where the panel sits: bottom, top, left, right, or no panel at all. The popover must stay inside the work area in every case.

Placement today comes from `popoverGeometry(anchor, size, workArea)`, which fits a popover of the given size next to an anchor point. For a click, the anchor is the click position, and that works. When the popover opens any other way, the anchor is probably just the current pointer position, which can be anywhere on the screen. So the popover lands somewhere unrelated to the item. I don't want to touch `popoverGeometry` itself. The gap is in choosing the anchor, so I'll add a small pure function, `popoverAnchor(lastActivation, screen, workArea)`. It takes an optional last activation point. If one is present, it returns that point. If not, it derives a point from how the work area is inset from the screen.

For a bottom panel the click would sit in the strip below the work area, near the right end. For a top panel it would sit in the strip above. For a left or right panel it would sit in the side strip. With no panel, it would be near the top right corner. I don't need the exact point a real click would give. I only need an anchor that yields the same popover geometry once `popoverGeometry` clamps it to the work area. That is what the test should compare: the geometry from the guessed anchor against the geometry from a representative click, not the points themselves. I'll check this for two popover sizes, since a taller one could clamp differently. I'll also assert that the result lies within the work area. Rows with a prior click, such as the middle of a bottom panel or the left end of a top panel, must reproduce the click exactly rather than fall back to a guess.

The delegate also has to remember the last activation position. It should use the new anchor when the popover opens from the menu entry or a second start. The menu test there should then find the window horizontally centred on the remembered click at 600, 20, with its top edge at 20, rather than at the pointer.